The settings window is tied to the main window. It reaches into CCalcDlg and its console, graph and edit boxes to read state and to apply changes such as angle unit, radix, precision, language, skin, topmost state, keyboard snapping, opacity and the two edit-box colours. As a result it cannot be built or tested without the whole application. The settings window should depend only on a narrow host that reports the current values and applies each change at once. The main window should act as that host, and what the user sees should stay the same.

Today CSettingDlg holds a CCalcDlg reference. It reads Settings(), Angle().m_bDegrees, Console().OutputRadix() and Console().Eval().m_nPrecision directly. Its colour handler takes a pointer to a CalcSettings field and writes into the settings itself. That is why the dialog includes CalcDlg, CalcEdit and GraphDlg. Each side effect, such as re-dispatching the console line after a unit or radix change or redrawing the edit boxes after a colour change, is either done by the dialog reaching through the main window or not done by it at all.

I will put an ISettingsHost interface in front of the dialog and have CCalcDlg implement it. The getters are Settings, IsDegrees, OutputRadix and Precision, plus one setter per setting. Each setter in CCalcDlg stores the value and then applies it in one step. SetAngleUnit and SetRadix call DispatchLine(false) so the console result is recomputed. SetLanguage, SetSkin, SetOnTop, SetKeyboardSnap and SetOpacity write m_settings and call the matching Apply or Snap routine. The two colour setters call RedrawEditBoxes. SetPrecision only writes m_nPrecision and does not redispatch. That matches what the dialog probably did before, but it needs a check. The colour handler changes from a field pointer to a pointer to a host member function, so the dialog never writes settings on its own. Angle() goes away, so any other caller of it needs a look.

With this in place, a test can pass a fake host into CSettingDlg. It should check that the start states mirror the host's values. It should check that each control calls exactly the matching setter with the right argument. It should check that a cancelled colour chooser calls no setter.